Rules get lost in the rule editors. When a row without a key ends up between or before rules (after Insert Row, a move, or a paste lower down), every rule below that row is dropped from what the editor takes and from the file OK writes. Insert Row also pushes the last row out of the table without warning, even if it holds a rule. A load that stops early empties the failing row and resets the copy flags. An unreadable file gets a vague "cannot open file". Every rule should survive, in order, and losses should need the user's consent.

Today `Rules_Of` decides per table where the rules end. With `key_ends_table`, the first row whose key cell is empty ends the table, and a blank key still counts as a rule. Otherwise a row whose trimmed key is empty either ends the table (`rules_to_first_blank_key`) or is skipped. On top of that, `Saved_Rules` cuts a table's rules at the first gap in row numbers when `save_to_first_blank_key` is set, and `Build_Rule_Document` writes only that cut. So one row without a key, which Insert Row makes as a matter of course, silently drops every rule beneath it from the model, from the file, or from both.

I'll keep the one real difference between tables: whether a key of only spaces is a name. That becomes a single predicate, `Is_Rule`, and a single flag, `blank_key_is_rule`. `Rules_Of` skips rows that don't hold a rule and never stops early, and `Saved_Rules` goes away so the document gets exactly what `Rules_Of` gave. I could keep the stop-at-first-blank modes and just stop Insert Row from making gaps. But gaps also come from moves, deletes and typing, so only a scan that ignores gaps is robust. The header's `Table_Def` fields and every descriptor that set the old flags have to move to the new one. The OPC UA read table is one of those: its test now expects the row after an empty display name to be kept, and a name of one space to still count.

With gaps allowed, Insert Row is the remaining way to lose a rule, because it pushes the last grid row off the table. Before inserting, I'll check the last row with the same `Is_Rule` and ask a Yes/No question naming that row. Anything but Yes leaves the grid unchanged. A table whose last row is empty inserts without asking, as before.

`Move_Row` currently moves rows even in a table that isn't editable, and it never hands the result back. I'll return false early when `Editable(table)` fails. After the `after_row_command` hook I'll call `Take(table)`, which probably copies the grid into the bound model the way the other row commands do.

On load, `Fill_Grid` breaks before writing anything for a row that lacks a required attribute, so that row appears empty. I'll record how many columns were read and write only those, so the row keeps what it had before the missing attribute. The enable upper-casing and `on_load` still run on the partly filled cells. The list-item pass also has to stop at that column so it doesn't touch cells that were never written. Any stopped load (unreadable file, missing section, missing attribute) should also leave `copied_` alone, so the clearing is skipped when `stopped` is set. For unreadable files, `plat::Read_File` can report a reason, so I'll pass that through. When the path isn't a regular file, that message is shown by itself, because saying "OK replaces it" would be wrong for a directory.

The main test should type three rules into every table of every registered editor, then run Insert Row at row 2 and at row 1, an insert followed by a move down, and an insert plus a paste into row 5. It should check that the file text built from `Rules()` equals the typed text. The pasted copy must be the fourth rule, in row 5, and computed read-only text cells are cleared before comparing. Further tests should pin the Insert Row question and its No path, and a stopped row keeping its leading cells.